The odds sentence beside the length display in Pi mode does not follow a language switch. It is built in the current language only when a search result arrives, so after the reader changes language it stays in the old one until the next search. Its tooltip and the name read to screen readers stay stale in the same way. The sentence should switch at once, in the same moment as the rest of the interface.

Right now zeigeChance does all the work at once. It takes the digit count from wort.size() and the places from format::angezeigteLaenge(text, true), clamped at zero. It asks pi::chancenFormen for the sentence forms and keeps them in formen_ and satz_. Then it sets the tooltip and the accessible name. The inputs are thrown away afterwards, so when a language change comes in there is nothing left to rebuild from. I could keep wort and text and call zeigeChance again, but the sentence needs only two numbers. Re-measuring the text is unnecessary, and keeping a copy of the text could be large. So I will keep an optional pair, ziffern and stellen, in the label. It is empty when not in Pi mode or when the word is empty.

The sentence building moves into zeigeSatz. zeigeChance only sets or resets that pair and then calls it. A changeEvent override passes every event to QLabel first and calls zeigeSatz on QEvent::LanguageChange. With no pair, zeigeSatz clears satz_ and formen_ and still updates the tooltip, so leere() keeps working. chancenFormen probably reads the current language itself, which should be checked. A test should fill the label in Pi mode and switch the language. It should then check that the text, tooltip and accessible name are in the new language, and that an empty label stays empty after the switch.